Today the installer only ever works with one set of installed-package records. A player who has more than one install of the game cannot point the installer at another one and see and manage that install's own packages. The page also never says which game folder is in use. I want the page to show the current game folder and to offer a way to switch to a different install, with that install's records. A switch should be refused while installs or verifies are still running.

The window header has the window own verifying itself. It keeps a lazily made `verifier` (a `PackageVerify`) for the window's whole life, and it has `showReport` and `repairPackage` helpers. `initialise` calls `loadInstalledPackages` against a single record store. To switch folders safely I need to ask the batch whether anything is running, and a verify held by the window is outside what the batch knows. So I am moving the verify, its report dialog and the repair into the batch, which gets `verify` and `isVerifying`. The report becomes a `BatchQuestions::report` call that `WindowQuestions` answers. `WindowQuestions` now needs the host widget to place the dialog, so it is built with `this`. The window drops the `packageverify.h` include, the verifier member and the two helpers, and it keeps `verifySelected` and `verifyEnded` as thin handlers.

I am adding `useGameFolder`, which points `packageRecords` at the database for the current folder and shows the folder on the page, and `changeGameFolder`, which is hooked to the "Change…" button. At start-up, recovery may already have found the records in use by another program. In that case I skip loading again if the path did not change, so the player is not made to wait twice. `changeGameFolder` refuses while `batch.isBusy()` or `batch.isVerifying()`, because work in progress belongs to the folder it began in. Tests should check four things: a change is refused mid-verify, records and marks follow the new folder, a repair offered from the report still emits `updateWanted` and `recordsChanged`, and an in-use store gets no second load at start-up.